We have no regression test showing that variable motion search picks the smallest f_code for content that does not move. In an MPEG-2 encode of a completely static clip, every P picture should carry forward f_codes of 1/1 with the backward codes unused (all ones), and every B picture should carry 1 for all four codes. Larger codes waste bits and would point to a broken range estimate. The synthetic moving-pattern source always moves its overlay square, so it cannot produce a still scene for such a check today.

MovingPattern::Pixel draws a red overlay square whose position is fixed by the frame number with hardcoded steps: x moves by 3 and y by 1 per frame. Because of that, every clip made from it has motion, and I cannot build a true still sequence. I plan to tie the square's offset to the pattern's dx_ and dy_ values, with x stepping by dx_ + dy_ and y by dy_. That gives zero motion when both are zero. Other users of the pattern need to pass values that keep the movement they rely on, and I still need to check that.

For the test, I encode a 64×48 still clip with the kMpeg2 preset and 7 frames. I find the picture start codes (0x00) and the extension start codes (0xB5), then read the 3-bit picture_coding_type at 10 bits past each picture header's start code. For each picture I take the first extension that follows it, which should be the picture coding extension, and read its f_codes 4 bits after the 4-byte start code, past the extension id. For P pictures the forward pair must be 0x11 and the backward byte 0xFF. For B pictures all 16 bits must be 0x1111. I also require exactly 6 P and B pictures to be checked, so the test cannot pass without checking anything if the GOP layout or the parsing shifts.

While in the file, I add braces to the single-line EXPECT_EQ under `if (c.load_intra)` in the matrices test, because a bare gtest macro inside an unbraced if is fragile. Separately, the parameterised stream table gains an NTSC frame-rate case, and I drop the redundant ternary on gop_size there.